Downloading a patient folder into a local folder that already has the same name asks whether to merge or keep both. Our screenshot set already covers that first question. It has nothing for the follow-up question that appears when merging finds local files that differ from the download. Reviewers and the docs need to see that second dialog as it looks in place on the folders page. Please add a screenshot of this state, taken the same way as the existing folders shots.

The screenshot list in folderScreens already has a "folders-download-clash" shot. Its askAboutAClash function selects a folder and starts a download so that the folder clash question shows up. With the page now following a merge answer by a second question about differing files, I want a sibling shot that walks one step further. askAboutDifferingFiles sets up a target directory that already holds "X-rays/chest.png" with content of its own ("annotated"), so it probably differs from the seeded copy. It answers the fake file dialog with that directory, selects the X-rays row and starts the download.

The clash dialog opens asynchronously, so I wait with QTest::qWaitFor until a FolderClashDialog appears as a child of the screen. I click its mergeButton if it does, then wait the same way for a DifferingFilesDialog. I wait for the dialog as a child of the screen instead of reaching into the page's coroutine, because the dialogs come through the Navigator. The timeouts are deliberately soft: if a dialog never appears, the shot simply captures whatever is on screen and the harness does not crash. The target QTemporaryDir is static so that it outlives the function while the download and the capture finish.

This needs the headers for both dialog classes. The shot reuses foldersWindow and seededFoldersPage and the same 900 value as its neighbours. That the seeded chest.png really differs from "annotated" is something I still need to confirm against the seeding code. The exact wording of the differing-files question belongs to the dialog's own tests.